Pressing Ctrl+S while typing in the HTML source view of a topic does not save the page being edited. The key goes to the main window's project Save instead, so the author's edits to the page stay unsaved while the project file gets written. Ctrl+S should save the page whenever the page editor or its source view has the keyboard focus, exactly as the page editor's save does. Elsewhere in the window, such as in the topic tree, it should save the project as before.

Today the pane wires the source view's toolbar actions, such as tbFind to ShowFindBar and btnSaveHTML2 to btnSaveHTMLClick(true), but gives mmSource no key for saving. The project's actSave holds QKeySequence::Save for the whole window. If I give the source its own Ctrl+S, it will clash with that window shortcut and Qt will probably treat the key as ambiguous, so neither fires. Both shortcuts cannot hold the same sequence at once.

The main window already listens to QApplication::focusChanged to run MonitorUpdate. I'll add a PageHasFocus() query on TTopicEditorPane: the focus widget is edtHTML or mmSource, or sits inside one of them, checked with isAncestorOf because the real focus is probably a child such as the plain-text edit inside the source view. In that focus handler, actSave will drop its shortcut while the page has focus and take QKeySequence::Save back otherwise. The source gets a QShortcut with Qt::WidgetWithChildrenShortcut that calls btnSaveHTMLClick(true), the same call btnSaveHTML2 makes. I'm keeping this switch in one place instead of filtering key events, so only one Ctrl+S owner exists at any moment. A null focus widget counts as "not the page", which gives the project its key back. PageHasFocus also needs a declaration in the pane's header.

The test should open a topic on the Source tab and insert text into the source edit. It then gives that edit focus, waits for PageHasFocus, marks the project Modified, and presses Ctrl+S. The page file on disk must contain the new text, and the project must still be Modified. After that, with focus on the tree view and PageHasFocus false, Ctrl+S must clear Modified.